If Audio IN is set to a device whose reads never return, for example a hung sound server or a capture device that has a writer but never delivers data, a stop request such as SIGTERM does not reliably end the program. The capture thread sits in its read, so shutdown waits forever. The installation lock stays held, and the next start cannot take it. What I want is for a stop request to end the process within a few seconds in this case, with a normal exit and exit code 0. It should still save the configuration as any close does, say on standard error which thread it left behind, and free the lock for the next start.

The start-up tests already run the built program from a temporary installation folder as a real process on the offscreen platform. StopSignalClosesNormallyAndFreesTheLock checks that a stop signal closes normally and that the lock file is gone afterwards. All of that assumes every worker thread returns when asked. The Audio IN capture thread does not if the device blocks inside a read, and then an orderly close that joins it hangs. So the shutdown path needs a bounded wait. After that wait it has to give up on threads that did not stop, still finish the rest of the close, and name what it left behind. I will make that change in the shutdown code, and it still needs a look across how each worker is stopped and joined.

The first idea is to kill the capture thread, or to close the device under it. Neither is portable through the audio layers, and an ALSA read may ignore both. A bounded join followed by an ordinary exit is easier to reason about. It also keeps the configuration save and the lock removal on the normal path. The message on standard error matters because silently leaving a thread would hide a hardware or driver fault from the operator.

To reproduce a read that never returns, without real hardware, I can make a FIFO in the installation folder. The test holds it open with O_RDWR, so the program's reader sees a writer and never gets data or end-of-file. A private asound.conf, chosen through ALSA_CONFIG_PATH, defines pcm.stuck_in as a file plugin with infile set to that FIFO, slave.pcm set to null, and raw format. pcm.null and pcm.default are both null so nothing else touches real devices. The config file sets audio_in to "ALSA|stuck_in|1", acknowledges the warning, turns backup on_exit off so it cannot stretch the exit, and sets language to English so the message text is fixed. JACK_NO_START_SERVER stops PortAudio from spawning a server. I unset ALSA_CONFIG_PATH right after launch so it does not leak into later tests, and I open the FIFO with O_CLOEXEC so the child does not inherit the held descriptor.

Timing is the fragile part. After the program is listening I wait 1500 ms so the capture thread has most likely reached its read before the signal arrives. I also assert the process is still running, so a crash on the odd device does not pass as a quick exit. Then I time the stop: it must succeed and take less than 8000 ms. That leaves room for the bounded wait without allowing a hang.

The test should pin down these points. The exit is normal with code 0. Standard error contains "exiting without the threads that did not stop: MORIVANE Audio IN", which names the capture thread by its name. The lock file is gone. The saved config.json contains "windows", which shows the settings were written on the way out. For that I add a small helper that reads a whole file into a string.

Finally, a second launch has to reach listening and stop cleanly, because the point is that the next start takes the lock. The held FIFO descriptor is closed only after that, at the very end.